The process layer offers only the ANSI calls, CreateProcessA and GetCommandLineA. Any character that the ANSI code page lacks cannot be passed to a child or read back from the program's own command line. We need CreateProcessW and GetCommandLineW that carry UTF-16 text unchanged, with the same rules and errors as the ANSI calls.

Some behaviour also differs from Windows. A child receives its resolved path as its first argument. A process that has exited but is not yet reaped still appears in snapshots, and TerminateProcess accepts it. Each of these should behave as Windows does.

CreateProcessA holds all of the launch logic. It checks its arguments, splits the command line, and rewrites words[0] to the result of programPath. It then forks and calls execvpe in the child. programPath looks only in the running program's folder, using access with X_OK. When nothing is found there it returns the bare name and leaves the PATH search to execvpe, which runs in the child after fork. That has three costs. The child sees its first argument replaced by a full path, which Windows never does. A directory with the execute bit passes the access check. The PATH is read in the child outside the environment lock that the rest of this layer uses. Reading an environment a parent thread may be changing, after fork, is probably unsafe.

For the wide call, I do not want to copy the whole body. Both widths differ only in how they validate their arguments and turn the command line into UTF-8. I plan to move the body into a private startProcess helper. It takes two flags: one for whether only supported nulls were passed, and one for whether the command line and a correctly sized start-up record were given. It also takes the UTF-8 command line, the creation flags and the process information. CreateProcessA converts its line with utf8FromAnsi. CreateProcessW converts with utf8FromUtf16 and wcslen. Each entry point consumes its own armed failure name, so the failure hook can target either one. STARTUPINFOW needs to be declared beside STARTUPINFOA. Both are 104 bytes on 64-bit Windows, so cb alone cannot tell them apart. Checking against each call's own struct is still the right rule.

Program lookup moves fully into the parent. I will add isExecutableFile, which requires stat, a regular file and X_OK. After checking the program's own folder, the code walks PATH, read through environmentValue under the lock and defaulting to "/bin:/usr/bin". Empty segments are skipped, and the loop bound also covers a final segment with no colon after it. If no folder holds the program, the helper returns an empty string and the call fails with ERROR_FILE_NOT_FOUND before forking. The child then calls execve on the found file with argv left as written. I choose this over keeping execvpe with a parent-built envp. That option would still search in the child and could not report "not found" early.

GetCommandLineA builds its quoted text inside a lambda. I will lift that into commandLineText so GetCommandLineW can produce the same text through utf16FromUtf8. Both keep a leaked static so the returned pointer stays valid for the life of the process.

There are two fixes about ended processes. entryOf should return nothing when the stat state field is Z or X, so snapshots drop zombies, as the header comment will now say. TerminateProcess currently reaches pidfdSendSignal, which succeeds on a zombie. Before signalling, I will poll the pidfd with a zero timeout. If it reports readable, the process has already exited, and the call fails with ERROR_ACCESS_DENIED as Windows does.

The tests should check several things:
- CreateProcessW passes accented, CJK and astral characters intact. A shell comparing $0 against the literal, with exit code 0, is enough.
- A wrong cb gives ERROR_INVALID_PARAMETER.
- GetCommandLineW matches the UTF-16 form of the ANSI line.

Tests for these would also be worth having:
- The child's first argument is the word as written.
- A name found nowhere fails with ERROR_FILE_NOT_FOUND.
- An exited, unreaped child is absent from a snapshot and cannot be terminated.